The method registry behind server sessions uses vocabulary that doesn't match what it holds. Each entry is parsed from a declared call signature (a name plus parameters, with a leading & marking in/out), yet the types and the lookup accessor on MethodTable are called "spec". Anyone reading ServerSession::call or writing against the table has to translate between the two terms. The goal is for the registry's types and its lookup to be named for signatures, with no change in behaviour. The lookup's error messages and handler dispatch should work exactly as they do now.

MethodTable::declare takes a signature string and parses it. It uses the text before the first '(' as the name. It splits what lies between that and the last ')' on commas, skipping empty parts, and trims each parameter. A leading & on a parameter sets inOut. The result goes into m_specs keyed by name. ServerSession::call looks the method up and throws PlatformError if it is missing. It then compares the parameter count with the declared one, and only after that asks for a handler. Every piece of this describes a signature, but the types are MethodSpec and ParamSpec and the accessor is spec(). I want MethodSignature, ParamSignature and signature() instead, and the local in call becomes sig.

This is a pure rename. I'm keeping the member m_specs as it is for now so the change stays small, since it is private storage. The parsing, the null return from the lookup, the order of the checks and the message texts all stay identical. The type definitions and the accessor declaration are probably in the matching header, and they have to be renamed there too. Any other caller of spec(), MethodSpec or ParamSpec elsewhere in the project needs to be found and updated, or the build breaks.

Since behaviour shouldn't move, the existing tests are the main check. They should still cover three cases: a call to an unknown method throws the "没有方法" error, a wrong argument count reports the expected and received counts, and a declared method without a handler reports that it is not yet supported.